The archive reader only hands out one line per call, and that per-line loop is what scanning code pays for on large archives. Scanners want larger pieces of text to search through in one go: runs of whole lines that never cut a line in half, the final unterminated line included. The existing guarantees must hold. Memory grows only with the longest line. CR LF and lone CR end a line, and a lone LF does not. A read error is never mistaken for the end of the file. The line-by-line interface must keep working for existing callers.

Today ArchivLeser fills a fixed 64 KiB buffer and naechsteZeile searches it for the next CR with memchr. A line that crosses a refill gets copied piece by piece into m_lange. A CR that is the last byte of a fill forces another copy into m_lange so the view survives the refill that checks for the LF. Each refill overwrites the whole buffer from position zero, so nothing earlier can stay readable across calls. That rules out handing out more than one line at a time.

To hand out whole-line blocks, the unread bytes have to survive a read. So I keep a window from m_anfang to m_ende. Before each read I memmove the unread tail to the front and read into the space behind it. If the tail already fills the buffer, it holds no whole line yet, so the buffer doubles. That keeps memory tied to the longest line, and m_lange can go. The buffer starts at a public blockgroesse of 256 KiB so tests can reason about block edges. I rejected the alternative of keeping the old fill-and-split loop and stitching lines into a string for blocks: it just moves the copying somewhere else.

Where a block may end is the delicate part, so I put it in its own blockende. It finds the last CR among the unread bytes with memrchr and ends just after it, taking a following LF along. If the very last byte read is a CR, it holds that CR back, because its LF may arrive with the next read. Once the file has ended there is nothing to wait for, and everything up to m_ende counts, including an unterminated last line. naechsterBlock loops between blockende and nachladen until it has something or neither can help. naechsteZeile then becomes a thin slicer over a remembered m_block. It cuts at the first CR, skips one LF, and treats a remainder with no CR as the last line of the file. Both views point into the buffer, which is moved only inside nachladen, so they stay valid until the next call.

On errors, nachladen no longer marks the end of file after a failed read. It refuses to read again once fehlgeschlagen() is true, and naechsterBlock returns false. That keeps failure and end apart, as the header promises. Bytes already read that do not form a whole line are lost on failure, as before. A zero-byte read sets m_dateiende and still returns true, so the loop gets one more look that releases the tail. oeffnen must reset m_anfang, m_ende and m_block.

The test helper Fehlgeraet needs to imitate a pipe that returns short reads, via a per-read cap, and a mode that never fails. The shared fixtures should size their data from ArchivLeser::blockgroesse instead of 64 KiB. The suites for search and the tool probably only need the renamed fixture, but the places that build the fault positions still need a look.

Tests should pin down these cases. Every block starts at a line start and ends after a terminator, or at the end of the file. Concatenating the blocks reproduces the input exactly. A CR LF split across reads of any size is not split into a line plus a stray LF. A lone LF stays inside the line. A line longer than blockgroesse comes out whole. A trailing lone CR, and a final line without a terminator, each come out as a line. Lines read through naechsteZeile match the old behaviour. A failure at each position from fehlerstellen, including between CR and LF and at the very end, is reported by fehlgeschlagen() and never as a clean end.